The page-description header has been renamed, and its struct and lookup function now have new names. This file still uses the old names, so it no longer compiles against the header. It needs to move to the new names with no change in behavior.

This class holds a table of control descriptions for a page, kept in its member `table`. It looks controls up by bound field in two places: `rectOf` returns the effective rectangle, and `radioCells` lays out a one-column radio group from the item count and columns. Both still name the old struct and the old lookup. The shared header now declares a different struct name and `FindDef` in place of `FindSpec`, so this file fails to build until it follows the rename.

The fix is a mechanical rename of the member's element type, the two local pointer types and the two lookup calls. Nothing else in the logic needs to change. One point goes beyond the rename. `EffectiveRect` now fills an open height for Edit controls with `kEditHeight` instead of `kSingleLineHeight`, so rectangles that `rectOf` returns for such controls get shorter. A test should pin the effective height of an open-height Edit against that of another single-line kind. Other callers of the old names probably need the same rename.